This test binary writes its own main: it forces the offscreen Qt platform, creates the GUI application, dispatches the --helper child mode, and registers the archive-release environment. Other test binaries probably repeat the same boilerplate. I want the startup logic to live in one shared place so each test only declares its helper entry point, and the binaries cannot drift apart.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. If the first argument is "--helper", it returns aiutante(app.arguments()). Otherwise it initialises GoogleTest, adds testdb::ReleaseUpgradedArchives as a global environment, and runs all tests. The file spawns itself as a second workstation process, which is why the helper path exists. I am moving this sequence into a shared support/test_main header and library so it is written once. Each test file then only registers a helper by declaring a static testmain::HelperProcess object with the flag and the function. That is kAiutante, bound to "--helper" and aiutante.

A static registration object is better than a function each test calls from its own main, because the goal is to have no per-file main at all. The shared main has to look up registered helpers before InitGoogleTest, so GoogleTest never sees the helper flag. It still has to keep the offscreen setup and the ReleaseUpgradedArchives environment. Static initialisation order matters: the registry has to be a function-local static, or registration could run before it exists. The build must link the shared main into this target. A test should confirm that spawning the binary with --helper still reaches aiutante and returns its exit code.